Uploaded files (the season table, the NTP key file and others moved into place from RAM or USB) are trusted by path alone. If a link, a second name of another file, a FIFO or a folder sits where the upload is expected, installing it can rewrite or re-mode whatever it points to. The shell users' copy of the season table can likewise be written through a link left in its place. Only a plain, singly-named file should ever be installed. Anything else should be refused, logged and left alone, with its target and the destination unchanged.

The install path for uploads goes through MoveFileAtomic(source, target, mode). It returns 0 on success and -1 on failure, and it is expected to leave the target with the mode it is given. It probably renames when source and target share a file system and copies otherwise. As far as I can tell it looks only at names. A rename of a symlink installs the link itself, so the target ends up pointing at some other file. A copy opens the source by path and follows the link. A chmod by path on the result changes the mode of whatever the link leads to. A hard link to another file passes as a regular file, but installing it ties the target to that other file's inode. A FIFO would block the copy on open. A folder makes the move fail in ways that depend on the path.

I want the helper to settle what the source is before it moves anything. For the copy I open the source with O_NOFOLLOW and O_NONBLOCK, and then fstat the descriptor. It must be S_ISREG and have st_nlink equal to 1, or I refuse. Checking the descriptor, not the path, means the file I judge is the file I read. For the rename I lstat the source and apply the same tests first. I also set the mode through the descriptor, or on the new name after the rename, and never by following a path the uploader controls. Any refusal returns -1 and leaves the target untouched. The plain-file case must still work: an upload left at 0666 arrives at the target with the requested 0600, and the upload name is gone afterwards.

Two callers need a look beyond the helper. The season-table step and the NTP key-file step in the configure pass must treat -1 as a failure. They should log "Can't install" followed by the maker-season path, or "Can't import the NTP key file". They must not log "New KIRO season file" and must not count a configuration change. The shell users' copy of the season table needs its own treatment. A link found at the home copy's place should be replaced by the copy, not written through. So I write a fresh file beside it and rename it over the link, and the link's target keeps its content and mode.

I choose this over an lstat check at the callers. The callers each build their own paths, and a check there leaves a window between the check and the open. Putting the test in the helper covers every caller at once.

For tests I want a matrix over both paths of the helper. The upload sits in the test directory, which gives a rename, and also under a fresh directory in /dev/shm, which gives a copy. The test must assert that the two really have different st_dev values, or the copy path goes unexercised. For each upload dir it tries five kinds of upload: a link to an outside file, a link to a neighbour, a hard link, a FIFO and a folder. Every case must return -1. The victim, the neighbour and the target must each keep mode 0644 and their content, and lstat on the target must still show a regular file.

Beside the matrix there are two scenario tests. The first plants links for the RAM season table and the RAM key file, then checks the log lines, that the victim is unchanged and that neither destination exists. The second plants a link at the home season copy and expects a regular file containing the new table there, with the victim intact. The test file needs <functional> for the table of case makers.